The launcher panel's header draws its buttons itself: the Clipboard and Recently used tabs, the filters toggle and the settings button. A pointer user can hover over them for tooltips and click them. A screen reader finds none of them, so someone using AT-SPI cannot show or hide the clipboard filters from the header. The header buttons should be exposed as buttons named by their tooltips, and pressing one should do what a click does. The real-desktop screen-reader test should also prove that the filters toggle can be found and used this way.

Today the header's painted controls are only hit-tested by position. headerToolTip checks the filters toggle's padded rect and the settings button and returns a literal string. Nothing gives assistive technology a child per button, so AT-SPI sees no push button named "Show Filters". The accessibility work belongs in the view. headerToolTip becomes a lookup over the header's controls, and an accessible interface is installed through a factory. That keeps the tooltip and the accessible name the same string.

This file is the end-to-end desktop test. It already drives the atspi_action helper to delete a row and to press "Clear search". I extend it so that after the query is cleared, the model reports the filters hidden. Then the helper finds "Show Filters" as a push button and presses it, and the view's filterBar appears and becomes visible. A second helper run looks up "Hide Filters" without an action and only needs to report it found.

Finding the new name after the press is the point of that last check. The accessible name has to come from the current model state each time it is read, not be cached when the child is created. The names "Show Filters" and "Hide Filters" must match the header's titles exactly. I wait on filterBar() being non-null as well as visible, because the bar is probably created lazily. The test needs the view model header to reach areClipboardFiltersVisible. The header must also be expanded and revealed, which the hot key has already done earlier in this test.